Commands to the scoreboard go out one byte at a time, and nobody learns whether a command arrived. If the USB adapter drops out partway and comes straight back, the device gets a fragment. If the line stalls on a byte, the rest is still pushed after it. Separately, when Windows refuses the port's time-outs, the port stays open with whatever the last program left, which can freeze the GUI thread. A command should reach the device whole, or the caller should be told why not. A port whose time-outs cannot be set should not count as connected.

Today `Connect` calls `setCommTimeouts` and ignores what it returns. Windows keeps a port's time-outs across handles, so a refusal leaves the previous program's values in force. A read that waits for a full buffer would then block the GUI thread. Failing `setCommState` already makes `Connect` close the handle and return false, and `refusedLineSettingsCloseThePort` pins that. Refused time-outs should take the same path. I'll turn that test into a data-driven one with a `refuseTimeouts` column, so both refusals are checked by the same assertions: no connection and a handle of -1.

The bigger gap is in sending. The caller loops `SendByte` over the bytes and drops each result. A failed write that finds the device gone leaves a half command on the old handle and the tail lost. I want one driver call that connects and writes the whole command, and reports Sent, NotOpen, Gone or TimedOut. It belongs in the driver rather than the form, because only the driver can tell a vanished device from a stalled line: after a failed byte, `Connected()` is false only when the port was closed as gone.

For a device that vanished, resuming at the failed byte would be wrong. The device that came back never saw the earlier bytes, so the whole command is written again on the new handle. It gets exactly one reopen, so a flapping adapter cannot loop forever. After that the result is Gone. If the port is still connected after a failed byte, the line simply did not take it. Writing the rest would shift the command's framing, so the send stops there and reports TimedOut. A port that will not open at all reports NotOpen and writes nothing.

The form's `send` then switches on the result instead of looping itself; that part is mostly done. The header needs the `SendResult` enum and documentation for the new call.

The tests should pin the exact bytes. In `commandWholeAfterTheDeviceCameBack`, an `onWrite` hook unplugs COM1 after the first handle has received two bytes and makes it present again at once. I expect Sent, a handle different from the first, and the full five bytes on the new handle. Unplugging for good then gives Gone and `Connected()` false. In `commandEndsAtATimedOutByte`, the driver starts unconnected, so the call must connect by itself. The hook sets `failWrites` after the first write, so the second byte fails. I expect TimedOut, only 0xD5 written, exactly two write calls, and the driver still connected.